TSimpleTimer can only tick at intervals measured from when it is started, so its ticks drift against the wall clock. Code that compares the time of day to the second needs ticks that come just after each whole wall second. TSimpleTimer should offer the same wall-clock option that TTimer is getting.

Today TSimpleTimer holds FEnabled, FInterval, FOneShot and FOnTimer, and Activate arms it with a plain SetTimer, so every period counts from the moment it is armed. TTimer is getting a WallAligned property built on os::SetWallTimer, and the simple timer should match it. I am adding a WallAligned getter, a SetWallAligned setter, and an FWallAligned field that defaults to false, so existing users see no change. Activate then picks os::SetWallTimer or SetTimer based on that flag.

SetWallAligned does nothing when the value is unchanged. Otherwise it stores the value, and if the timer is running (FEnabled with an FOnTimer set) it calls Activate again so the new mode applies right away. The header comment should say that a running timer gets set again. The test should start the wall clock 437 ms into a second. It should then expect ticks at 1000 − 437 + kWallTickPhaseMs, and one second apart after that.